The database maintenance command in the menu does nothing useful yet. It should first make a backup labelled as taken before maintenance, then remove rows that no longer belong to anything, and then, for a local database, rebuild the database file and connect to it again. While it works, the user should see which part is being checked. If anything fails, the user's database must stay exactly as it was, connected and with all its data, and an error should say the maintenance could not be done. Users need this to keep long-lived databases healthy.

Right now `DatabaseAdmin::registerCommands` registers only `mmPrevzitDBDir`, so `mmUdrzbaDB` has no handler. I am giving it one, `UdrzbaDBExecute`, gated only on `DatabaseConnected`. Taking over a database is tied to a local database, but maintenance still makes sense on a remote one: the backup and the orphan cleanup work there, and only the file rebuild needs a local file. The tests in this file are what keep that order and the failure handling from drifting.

The order is fixed. I show the busy notice "CreatingBackup" and call `CreateDatabaseBackup` with the "BeforeDBMaintenance" label. If that fails, I stop at once, because it already reported "CantBackupDBActionTerminate". Next, `DeleteOrphanRows` reports each table through a callback, and each report becomes its own notice. Only for a local database do I then disconnect, rebuild the file, and reconnect. The engine rebuilds a file only while nobody is attached, so rebuilding over the live connection is not an option. I also must not overwrite the current file until a rebuilt copy has actually opened, so the swap has to happen inside the rebuild step and not here. I reconnect even when the rebuild threw a `VozlogError`. I keep the error and show it only after `PripojDBExecute`, so the user ends up connected to the old file. If reconnecting itself fails, the program is ending anyway and the connection code has already explained why, so I just hide the notice and return.

The completion notice "DBMaintenanceCompleted" stays on screen for `kDoneNoticeMilliseconds` inside a local event loop that ignores user input, so it can be read before it is hidden. On every path the notice ends up hidden, and the tests check that through `noticeShown`.

For the success test I add a second vehicle and a refueling row, and I link a name to the current file first. Afterwards I check several things. The notice sequence is exactly the backup notice, then the checking keys in table order, then the completion text. The only dialog is "DBBackupCreated". The database is open but is no longer the same file. Both vehicles and the one refueling row are still there. There is exactly one backup, and its name ends with the maintenance label. Nothing but `vozlog.fdb` is left beside the database, and the temp folder is empty. Those last two checks catch leftover intermediate files.

The failure test is data-driven and has two rows. In the first, the work folder is replaced by a plain file, so the rebuild's own backup cannot be written. In the second, a directory sits where the rebuilt copy would go (probably the `.rebuilt` name next to the database), so the restore cannot be written. In both cases I expect two dialogs. The second one is a `TfmError` whose text begins with "CantDoDBMaintenance" and ends with "RepeatOrContactAuthor". The completion notice must be absent, and the same file must be open with both vehicles. When I compare the files beside the database, I drop the `tmp` blocker first.

The third test blocks the pre-maintenance backup. I expect only "CantBackupDBActionTerminate", only the backup notice, the notice hidden, and the original file still connected. That pins down that a failed backup means nothing else gets touched. The work folder falls back to `DataFolder` when `TempFolder` is empty. I do not test that case here, and it probably deserves a look later.